The list control's Filter does nothing unless a caller first installs a pattern matcher. Without one, every name passes, so the benchmark and tests must set it up themselves. Filter should always match names by the daemon's own file-pattern rules, so the control lists exactly what a point with that pattern would pick up.

Today McListBox holds a NameMatcherFactory set through SetNameMatcherFactory. FilterMatchers splits the filter on '|' and asks the factory for a matcher per piece. When no factory is set, it falls back to an accept-everything lambda. So correct Filter behaviour depends on each caller remembering to plug in FilePattern. This benchmark does that by hand, and so does the disk test fixture. Forgetting it quietly lists every file. Since the daemon's FilePattern is the only matcher anyone wants, I drop the injection and have the control build FilePattern objects directly. ListFolder then takes patterns and calls Matches on each, keeping the pattern-by-pattern grouping of files.

In the benchmark, I remove the factory lambda and the core/file_pattern.h include. I also trim the header comment so it no longer says the filter runs through the daemon's matcher by way of the benchmark's setup. Filter "*" stays. The header now includes core/text/file_pattern.h instead of name_matcher.h. The disk tests should still pin down that Filter lists only the matching names, now without any setup step.